At start-up the main window constructs all four views (structure, fenestration, regime, results) before its first paint and merely hides the three behind the first. Start-up should pay only for the view in front. The other three should be built, loaded and shown with the current project right after the first paint, or at once if the user reaches one sooner through its tab or a menu or toolbar command. Their tabs must be there from the start. When the window is first restored from maximised, it should take the natural size of all four views, not just the first.

Today the MainWindow constructor creates StructureView, FenestrationView, RegimeView and ResultsView and wraps each in a scroll area inside a child window through addView. It then puts the last three in m_waitingViews and hides them. showWaitingViews reveals them when the event loop gets to it, or reveals just one when onSubWindowActivated sees its tab clicked. So only the showing is deferred. The construction, and probably the loading of each view's picklists and the refresh with the project, still happens before the first paint. That is the start-up cost I want to remove.

I plan to split the child window from the view inside it. I'll create all four child windows up front, each with an empty scroll area and titled from views::kViewNames, so the tab bar reads "Ограждения, Проёмы, Режим, Расчёт" from the start. Only StructureView is built and placed into the first window. The other three are built together in one step, buildViews. I'm not building them one at a time because ResultsView takes the Views bundle and is wired to the others: goTo, refreshResults and resultsChanged all go through it. Building them as a group keeps that wiring in one place. buildViews has to do what start-up did for the first view: load the lists, show the current project, and connect the results view's printing. Otherwise a view built late would show empty combos or stale values.

This touches more than the constructor. createActions reads each view's windowTitle for the "&N title" labels, so it must take the titles from kViewNames instead. ReportPrinter holds a ResultsView reference at construction, so it needs a getter that builds the views on demand. Anything that dereferences m_views.fenestration, regime or results needs a look: the refreshResults and resultsChanged lambdas, and handlers that may fire before the views exist. I'll make views() and viewList() build the views before returning, and add viewsSoFar() for wiring and tests that must not trigger the build. onSubWindowActivated should call buildViews only when the activated window is one of the last three. After the build it still refreshes the results view when that one comes to the front.

The edge cases are the three ways a view can get built. A tab click and a showView command must both build the views synchronously and leave the chosen view active and visible. When nothing asks, the event loop builds them after exposure, and the structure view must stay in front. naturalSize covers only the views built so far, so it grows once the rest exist. The first restore from maximised therefore has to use the size computed after the build, capped by the screen's available area minus the frame. Also, a view placed into an already maximised child window must still fill the viewport.

The test should confirm that right after construction the three later views are null and that the four tab titles are correct. Then, for each of tab, command and event loop, it should check that every view ends up visible with the right one active. It should check that late-built views carry the tables and project: the regime city combo's count and current text, the fenestration name combo's count, and that the results print record is connected. Finally, the results child window should fill the viewport, naturalSize should differ from its start value, and after showNormal the window size should equal naturalSize bounded by the available area less the frame.